A TCP request (Web or Gopher) now counts whatever arrived as the whole reply whenever the connection ends. That includes a connection reset and a server that simply goes quiet for "time out". A reply cut off mid-transfer is stored and reported as a success, so callers quietly work with truncated pages or menus.

A reply should count only when it is really complete. That means the server closed the connection in an orderly way, or, for a Web reply, every byte its Content-Length announces has arrived. A reply cut short otherwise should fail and leave no file. If nothing arrived at all, the result should still be "no reply".

Today `TcpClient::request` reads chunks into the reply file and leaves the loop on any `n <= 0` from `receiveWithin`. An orderly close, silence for "time out" (when more than that remains before the deadline), and a receive error all end the loop the same way. The bytes stored so far are then returned as the result. Only running past the overall deadline or past `kMaxReplyBytes` gives `TcpReplyAborted`. So a reset in the middle of a page and a finished page look the same to the caller.

The fix is to treat only `ReceiveClosed` as a natural end. Any other negative result after bytes have arrived becomes `TcpReplyAborted`. The header already promises that a failure after bytes arrived removes the partial file, so the truncated data should not survive. A negative result while `total` is still zero should keep breaking out of the loop as before, so that "nothing came" still gives 0 rather than an error.

Web servers complicate this. Many keep the connection open after a complete reply and just go silent, so aborting every reply that does not end in a close would break ordinary HTTP. For HTTP I accept one more sign of completeness: the head is complete, it carries a Content-Length, and the bytes received reach the head size plus that length. I add a `ReplyEnd` parameter defaulting to `ServerClose`. That default leaves FTP, SMTP and other users of `request` unchanged without touching their calls. `pooledTcpRequest` passes `HttpLength` only for the Web pool (`kind == 2`); Gopher has no head and keeps close-only. Parsing the head belongs with the existing reply-head code, so I add `announcedReplySize` there. It reuses `hasStatusLine`, `walkHead` and `headerValue`.

To check the length I need the reply's first bytes. Re-reading the file would be clumsy, so I keep a copy of the start of the reply in a string. The copy is filled only in HTTP mode and capped at `kMaxHeadBytes` (64 KiB), since a head longer than that announces nothing I want to trust. Content-Length must be plain digits and at most 18 characters so `stoull` cannot overflow. An empty, non-numeric or missing value gives no announced size, and the cut-short reply is aborted. The comparison is `total >= announced`, so a server that sends a few trailing bytes beyond the body still counts as complete. Chunked replies without a length still depend on the server closing. That is stricter than before but matches "what is whole".

`TcpReplyAborted`'s comment has to name the new cause, and the `request` comment should say the byte count is returned only for a reply that ended as `end` says. The FTP data connection already fails a cut-short listing in `receiveFile`, but it collapses everything into a bool. I give it a three-way outcome so a cut-short listing yields `TcpReplyAborted` unless the server refused the transfer itself.

Tests should use a local server. One case sends part of a reply and resets: that gives `TcpReplyAborted` and no file. Another sends a complete HTTP head with Content-Length and the full body, then stays silent: that gives the byte count and keeps the file. A third does the same but with the body short: aborted. A Gopher reply followed by silence should abort, and a Gopher reply followed by a close should succeed. A reset before any byte should give 0. Further cases cover a head without Content-Length, a malformed value, and a head longer than 64 KiB; each should abort when the server does not close.